The report preview can print a report, save it as a PDF, or keep it for printing later. It has no way to get the report's rows into a spreadsheet. People who want the employee list or the address list in a spreadsheet have to retype them. The preview should offer an export of the rows as a CSV file, with column headings, both from the toolbar and with a keyboard shortcut. Right-clicking the page should give a short menu of the outputs. The toolbar must still fit on a small screen and not push tools out of sight.

Today frmReportPreview builds its toolbar, ReportViewer1, from a helper called action(). Each entry gets a name, an object name, a standard style icon, a shortcut and a tooltip. The outputs are toolPrint, toolExport (PDF, Ctrl+Shift+S) and toolPrintLater. updateNavigation turns those three on only when the report has at least one page. exportPdf hands the report, its title and the context's prompt to ReportOutput::exportPdf, then writes the chosen file into labStatus. Nothing turns the report into rows.

The rows themselves come from the report layer. BandedReport::table() produces a ReportTable with a header and rows. Its columns are the controls that a section marks with setColumn, taken from group headers first and then from the detail. The employee list and address layouts now mark their fields. So on this form I need one more action, toolExportCsv, wired to a new exportCsv slot that calls ReportOutput::exportCsv with the report, title and prompt. That function probably asks for the file name itself and returns an empty string on cancel, the same way exportPdf does. I still need to check whether it wants a parent widget; the PDF call passes this. The status text should say rows were exported, not pages, so the user knows it is the table and not the picture.

For the shortcut, Ctrl+Shift+E sits next to the PDF's Ctrl+Shift+S. The icon is SP_FileDialogDetailedView because it reads as a grid. The new action must also join the updateNavigation loop, so it is disabled when there are no pages. exportCsv still returns early when m_report is null, as exportPdf does.

Adding a fourth output with its text beside the icon makes the bar too wide for a small screen. QToolBar would then hide the last tools behind its overflow button. I could drop the text everywhere, but the output names are what people look for. Instead I make only the page-turning and zoom buttons icon-only, since their names stay in the tooltips. I do this by looking up each one with widgetForAction and setting Qt::ToolButtonIconOnly. The qobject_cast guard covers an action that has no tool button. That code has to run after the actions are added to the bar, or widgetForAction returns nothing.

The outputs also go in a context menu on pageView. I set a custom context menu policy and open a QMenu named mnuPage that reuses the same four actions. Because the actions are shared, their enabled state and shortcuts carry over for free and cannot drift from the toolbar. Naming the menu lets a test find it. The menu lives on the stack and is shown with exec at the mapped global point, so it cleans itself up.

Tests should check several things. The toolExportCsv action should exist under that object name with its shortcut. It should be disabled on an empty report and enabled once pages exist. The navigation and zoom buttons should report icon-only style while the output buttons keep their text. The page's context menu should list print, PDF, CSV and print-later in that order. Another check worth adding is that triggering the CSV export on a null report does nothing and leaves the status label untouched. The column contents and the hidden-column rule belong to the report layer's own tests.